The plot window can only be looked at. There is no way to save or copy the figure, and its accessible description is a fixed sentence that never says which curves are drawn. I want a context menu on the plot that saves or copies the figure, and larger exports should be drawn afresh rather than stretched from the screen. Using the menu must leave the window exactly as it was. The description should list each run with its OA, angle, n, increment and whether lines were on. Clearing the plot should clear that list.

Right now Form_Activate does all of the plot set-up itself. It sets P1 from the degree-to-radian single, uses scale mode 7 and draw width 2, and a scale width of 500. The height comes from the width times form2's Incr, falling back to 0 when the multiply fails. The origin sits 10 units right of centre, and the two axes are drawn. CALCOLA then wraps the platform's progress report in a local ProgressMonitor adapter and calls runCurveGenerator directly. Nothing remembers what was drawn. A figure can therefore only be the screen's own buffer, and the description has nothing to say beyond the fixed text.

There is already a plot journal with setUpAndRecord and runAndRecord. Its replay draws "through the plot window's own set-up and the same generator". If I wire the journal in but keep the set-up inline here, the window and the replay hold two copies of the same scale rules, and they can drift apart. A re-drawn export would then stop matching the screen. So Form_Activate should hand all of its set-up to setUpAndRecord with form2's Incr and keep only the call to CALCOLA. The plotWidth and originOffset constants and the degrees include then leave this file. I still need to confirm that setUpAndRecord sets P1, CX and CY the same way the inline code does. The actual drawing goes through runAndRecord, which records the constants, the lines setting and the colour cursor before the run. A refused run is not recorded, and a stopped run records how many passes it made.

The generator's monitor interface is being folded into ProgressReport, whose method is update. That makes the ProgressMonitor adapter pointless, so CALCOLA can hold the unique_ptr from beginProgress inside the busy scope and pass its raw pointer through. The pointer has to stay alive for the whole run, which the scope guarantees. Command4's pressed state becomes a LinkingLines value rather than a bool. The rollback sets it to On for one CALCOLA and then restores it. CALCOLA reads the value through a Command4Value() accessor, which I need to add to the header along with the journal_, figureMenu_ and describePlot members.

The menu is a PlotMenu built over this window, the surface and the journal. It exists so it can re-draw from the journal onto a fresh surface. That re-draw must not touch the live window, which means no activation, no change to Miocolor and an unchanged snapshot. In the menu, popping up with an action argument is replaced by popup followed by setActiveAction, so the first item is still highlighted.

For the description I keep the fixed sentence as one constant. describePlot appends ". " and the journal's summary to it, and it runs in the constructor and again after every CALCOLA. With an empty journal the summary reads "nessun tracciato", so I capitalise it because it now starts a sentence. describePlot runs before any message box, so the description is already up to date when the message shows. Command2 must clear the journal between Cls and Form_Activate. Otherwise the old runs stay listed, and a later replay would draw them again.

The tests should pin down four things. First, the description starts with "Gli assi per l'origine O" and ends with the exact run list, including the "con le linee" marker for a lines run. After a clear it lists only the new run. Second, copying through the menu leaves the activation count at zero, Miocolor unchanged, and the snapshot, messages and folder as they were. Third, a scaled PNG has the scaled size, and its share of dot pixels is close to the screen's. Fourth, an unscaled or non-PNG export is the screen buffer itself.